The MIC settings page shows the file-system protection and service isolation boxes twice: once on the general page and once on the expert page. Each page keeps its own copy, and the copies are only brought back in line when the user switches pages or saves. So the two pages can briefly disagree. A click on the general page's isolation box does not reach the individual services until the user opens the expert page. Choosing no maximum level on the expert page only turns MIC off later.

Both pages should show one state for these boxes and react to an edit on either page at once. A click on either box should never leave it partially checked. Clicking the isolation box on either page should set every service. Choosing no level should untick MIC straight away.

Today each page owns its tri-state boxes. In setData I switch on the protection and isolation statuses to set the general page's boxes, and the expert page sets its own from the same map. Going to the expert page copies the general page's states across. Coming back, takeOverExpertBoxes copies them the other way and unticks MIC when chosenIlev() is 0. change() also calls takeOverExpertBoxes when saving from the expert page. Both files carry their own checkPartiallyChecked. Settings arrive and are kept as a QVariantMap, read with statusOf(map, key) and string keys.

The root cause is two owners for one value, kept consistent by hand at specific transitions. Every path that can observe the boxes has to remember to sync: the page switch, the save, and anything added later. The isolation case is worse. On the general page a click only marks the module changed. The service model only learns of it through setServicesIsolatedState when the expert page is shown. I could keep patching more sync points, or wire the boxes of the two pages to each other. Cross-wiring them still duplicates the partial-check rule and invites update loops. I would rather have one small object hold the protection and isolation states and display them in any number of boxes. It would apply the never-partially-checked rule once and report edits by signal. The module creates it, attaches both general-page boxes, and hands it to ExpertModeWidget. The widget makes its own when given none, so it can still stand alone.

With that in place, the page-switch handler only toggles the back button, and takeOverExpertBoxes and checkPartiallyChecked go away. The expert page's contentChanged already fires for edits to the shared boxes, so the module needs no separate click handlers and just marks itself changed. The MIC-off rule moves to a reaction on contentChanged that unticks enableMicCheckBox whenever chosenIlev() is 0. It then holds immediately rather than on return or save. For isolation, the service model's aggregate state feeds the shared object, and an edit from either page sets all services and emits contentChanged.

At the same time I want the module to keep typed settings. readSettings becomes the parsed read reply, and statusOf maps a settings status to the Mic::Status the page's texts use. The unprotected-file list and user levels come from its fields. The user proxy model still takes a QVariantHash, so I convert the levels into one, keeping values as uint. The expert page's setData takes the typed reply too. change() builds a typed Change instead of a map, and checkThenSend turns it into wire form only when adding the check-only flag.

Edge cases follow. While the protection status is Loading, the old code showed the box unchecked. I keep that by setting the shared protection to Unchecked when loading. Otherwise the protection and isolation states probably reach the shared object through the expert page's setData, and that needs a check so the general page never shows stale values. The enabled state of the protection box and expert button still depends on loading and MIC being on.

Tests should pin down several behaviours. Loading a reply with partly protected and partly isolated statuses shows both boxes partially checked on the expert page, and loading emits no contentChanged. Clicking a partially checked box on either page leaves it checked on both pages and isolates every service. A chosen level of 0 unticks MIC at once. The Loading status shows protection unchecked. The expert page test's sample map and its checks move to the new status key and to reading box states and the typed getData fields.